The options side of the main window does nothing. Opening a template or an overall template, entering the blood group, the settings, help topics and about all do nothing when chosen. The settings dialog's colour buttons, curve colour and chart checkboxes have no effect, and neither does the row import dialog. The window cannot be dragged by its background. It does not react to screen orientation or to a pinch. These are everyday commands, so they need to work as users expect. Settings must persist, and unsaved rows must never be lost silently.

Right now `verbindeOptionen`, `verbindeDialoge`, `Oeffnen_VorlageClick` and `Oeffnen_GesamtvorlageClick` are empty bodies, so nothing in this area is wired. I'll give each action, button and background event a handler. Most of them are new member functions, which also have to be declared in the header next to the existing four. I'll connect them with small lambdas. The dialogs' paint events and the background presses don't have signals, so those go through `beiEreignis`. For the settings checkboxes I'll use `clicked` rather than `toggled`. Start-up ticks those boxes from the stored settings, and only the user's own click should write back.

Opening a template replaces the open document, so unsaved rows have to be offered for saving first. A template document goes through Save As, anything else through Save. If the document is still changed afterwards, the save failed or was cancelled, and I stop there. While the file dialog is open and the file loads, `AlsVorlage` must be true. It also has to fall back to false on every early return, so a small scope guard resets it. Before loading, I clear the four entry fields. The date fields get today from `heute()`, split out of a dd.MM.yyyy string. I read the user name and folder choice back from the settings and mark the document as changed, since it has never been saved yet. The overall template reads a text file line by line into the import list and shows that dialog modally. Its import button becomes enabled when a selected line passes `DatensatzOK`. A line that fails is deselected, and the user gets a message quoting it.

The blood group has two paths. A template, or a document with no file yet, must not be written to, so the value only goes into the document and the label. Otherwise I write the header value to the file. That throws if the file can't be written, so the user sees why and nothing changes. If there are no unsaved rows, I reload. If there are, reloading would discard them, so I only refresh the document's value and the label from the file.

The colour buttons all follow one pattern: set a colour, apply it to a set of surfaces and lists, store it, and tint a label in the dialog. A small struct keeps that from being repeated four times. When the user cancels the curve colour picker, the current value is still written back, which keeps the stored setting in step. When the scheme is grey, a label tinted in the button face colour would disappear, so the dialog's paint handler shows it in black instead. If the help PDF is missing, the user gets a message instead of a failed open.

For dragging, a press that a child control passed on must not move the window, so I check `childAt` first. Any press still moves the focus to the view, but only the left button starts `startSystemMove`. The timer compares the screen's width and height and only offers the maximize button when the screen is at least as wide as it is tall. Setting new window flags hides the window, so I remember its position and visibility and restore both. A pinch reports many steps, so I toggle maximized only once the gesture finishes. The toggle is queued so that it happens outside the gesture handler.

Tests should pin the template open dialog: its title, the start path under Vorlagen/Beispiele and the filter string. They should also check that the date fields come from an injected today, including zero-padded days and months. Beyond that, the blood group on a template versus a saved file, the colour settings being stored, and the import button refusing unfit lines all deserve a check.